Choosing a menu file whose path has non-ASCII characters, such as an accented folder name, goes wrong. The selected path, file name and folder come back mangled, and the help page next to the menu is not found. On Windows, paths should go through the project's byte form (UTF-8) unchanged, both to and from the filesystem.

Today SelectMenuFile builds an fs::path straight from the std::string and reads the parts back with path::string(). HelpPageFor does the same with the folder, appending "readme.html" and returning string(). On Windows, constructing an fs::path from a narrow string reads it in the active code page, and string() converts back through that code page. A UTF-8 path with non-ASCII characters is therefore misread on the way in and may be lost on the way out. Elsewhere the window code passes paths around as bytes, and a platform/file_path.h exists with pathFromBytes and bytesFromPath. I route every conversion in this file through that pair instead of adding local u8path calls, so the rule lives in one place.

The fallback when fs::absolute fails must reuse the converted path, not rebuild it from the raw string. The HelpPageFor check (file exists, or no installed page) stays the same. A test should select a file in a folder with non-ASCII characters and check that the path, file name and folder round-trip as the same UTF-8 bytes. It should also check that a readme.html in that folder is the page returned.